The benchmark registrations are not formatted the way the project's formatter expects. One line, the registration for BM_LenMbcsRunsKernel, runs too long. Formatting checks should pass without complaint, and the neighbouring kernel benchmarks should read consistently so later edits stay clean. Behaviour must not change.

Right now BM_LenMbcsRunsKernel is registered on a single long line: ArgsProduct over {0, 1, 2} × {0, 1, 2, 3}, unit kMicrosecond. The registration just below it, BM_Utf8MbcsCounterKernel, already breaks its ArgsProduct and Unit calls onto their own indented lines, and that is the style the formatter produces once a chain no longer fits. The other changes in this batch are also pure reflows, a long bitwise-or in the CP932 page-bit builder and a vector initializer in the UTF-8 kernel tests, apart from HasXinuse, which is split into one declaration per line. So this is probably a tree-wide formatter pass.

I'll split the chain to match BM_Utf8MbcsCounterKernel and keep the argument lists and unit exactly as they are, so the set of benchmark cases stays the same. The short DenseRange registrations already fit on one line and stay as they are. No test is needed. The build plus a clean formatter check is enough.